Every GstEngine test sets its own limit for how long a stream's server may take to answer, so nothing checks the default the engine uses when it is not told otherwise. That default is meant to be 15 seconds. It should be pinned by a test: a server that never answers ends in a Failed status, with the "no answer in time" message and a detail naming the 15 s.

The engine has two waits that can end a stream: the time a server has to answer, and a stall limit. Only the answer limit is in question. The neighbouring test, FailuresSayWhatFailedInPlainWords, sets its own limit, and so does every other test in the fixture. A change to the built-in 15 s would therefore go unnoticed. I want a test that leaves that limit alone.

I route a scripted reply with stall set to true at "/silent", so the server accepts the request and never answers. If I left the stall limit as it is, on a slow machine the stall limit might end the wait first, and the test would fail for the wrong reason or pass for one. So I set the stall limit to ten minutes with set_stall_limit, which leaves only the answer limit able to fire.

I build a VideoPlayer on the engine, open and play the URL, and call sync every 20 ms. The loop stops when the status is Failed or after a 300 s ceiling, generous for loaded machines. The test then asserts the Failed status, an error message equal to kNoAnswerInTime, and an error detail containing "no answer within 15 s". On a failure it prints the detail.